The shared OpenSSL smart-pointer header pulls in the bignum header and defines BN_CTX and BIGNUM owning aliases for every includer. Only one crosscheck tool uses bignums. The header should carry only what is broadly needed, so includers stop getting bignum declarations they never use.

Right now the header includes openssl/bn.h next to openssl/evp.h. Inside namespace zun it defines EvpPkeyPtr, EvpMdCtxPtr, BnCtxPtr and BignumPtr, all built on the generic OpenSslDeleter template. As far as I can tell, the only user of the two bignum aliases is the crosscheck code's decompresses check and its private ctx_, p_ and d_ members. So every other file that includes this header compiles bn.h for nothing. I also don't want the shared header to look like it promotes raw bignum arithmetic as a common tool.

I'll move the two aliases into the crosscheck file's anonymous namespace, still built on zun::OpenSslDeleter, and give that file its own includes of openssl/bn.h and memory. Its uses drop the zun:: prefix. I'm keeping the aliases rather than switching that file to manual BN_free calls, so the automatic cleanup stays. The header keeps memory for unique_ptr and evp.h for the remaining aliases. Other code may still lean on this header to reach bn.h indirectly, so I still need to grep for BN_ symbols and the old zun:: names. A clean full build is the real test.